The simple amortization report, its clipboard export and its CSV schedule still get their number formatting, report font and preparer name from program-wide globals. Other calculators and their buffers are moving to per-session state. Because of that, this buffer's output can disagree with the session it belongs to, and it cannot be exercised with an isolated session. Make every value this buffer prints, copies or exports use its own session's settings and number format. The output should be the same as today whenever the session carries the same settings the globals held.

Today the amortization buffer formats everything through free functions. These are formatMoney, formatFixed and formatNumber. The report font comes from a parameterless reportFont(), and the "Prepared By" name comes from preparerName(). That helper checks ProgramSettingsOpen() and then reads ProgramSettings().Name(). The anonymous-namespace helper csvAmount also goes through formatFixed. So the printed report, ClipboardText and ScheduleCsv all depend on process-wide state, not on the session the buffer was built with.

The rest of the codebase is already moving buffers onto a session. TbufRefinance now takes a TSession* and reads Session().Settings() and Session().Format(). TDescribedBuffer forwards a session into TRecordBuffer. The Qt table model for this calculator already calls buffer_.Session().Format().number(...). If this file keeps using the globals, the screen and the printout could format the same numbers differently once sessions diverge. That is the real need: one source of truth per buffer.

I'll follow the pattern the sibling buffers use and route everything through Session(). preparerName takes a const TSession& and asks session.HasSettings() before session.Settings().Name(). That keeps the existing guard: with no settings, the name is an empty string. csvAmount takes a const TNumberFormat&, not a session, because it only needs formatting. reportFont gets the session passed in. I could hold a cached format reference on the buffer instead. But calling Session().Format() at each site matches the refinance buffer and avoids a stale reference if the buffer is copied. TDescribedBuffer's copy constructor shows that buffers do get copied.

Everything else should stay exactly as it is. The argument lists carry over unchanged: the precision of 2, 4 or 2, and the widths of 16 and 20. The Rate field keeps its quirk: the report uses fixed(r.Rate, 4, 16) while the clipboard uses number(r.Rate, 4, 16), as they did before. I'm not deciding that here. The csvAmount rounding to cents and the zero-normalization that prevents "-0.00" stay in place. Only the final formatting call moves. formatInteger stays free because it has no locale-style dependence I'm changing. DateText and DatePicture are also untouched. I should still check whether DatePicture itself is session-derived elsewhere.

Other pieces have to move with this. The TbufSimpleAmort constructor needs a session like TbufRefinance. The calculator form now builds the buffer and passes format and masks into dateField, countField and moneyText. reportFont's declaration must take a session. Any remaining callers of the old zero-argument preparerName or reportFont elsewhere need to be found. I'll also have to confirm that TNumberFormat exposes money, fixed and number with the same default width semantics as the free functions. Some calls pass no width, such as money(row.Payment), so the defaults must carry over.

For tests, I'd build a buffer on a session whose number format differs from the global one. The test would then assert that ClipboardText and ScheduleCsv reflect the session's format. It should pin down that the CSV stays free of thousands separators and never emits "-0.00" for tiny negatives like -0.004. It should check that "Prepared By:" is empty when the session has no settings and shows the session's name when it does. Finally, it should check that two buffers on different sessions produce independent output in the same process.